When the disk fills up while a communication error is being logged, the log can be left holding part of an entry. The next entry is then glued onto that broken line once space frees up. An entry that cannot be written in full should leave nothing behind, so every later entry still starts on a line of its own.

The error log appends one timestamped line per entry, such as "No answer" after a date and time. If the file can only grow by a few bytes, the write probably succeeds in part and leaves a fragment without its newline. I want the logging path to handle a failed or short write by taking the file back to the length it had before the entry. A write that fails outright is not enough to guard against. The partial case is the one that corrupts the log.

To test this I need the existing FilesCannotGrow helper, which today lives in a language-settings test header and lowers RLIMIT_FSIZE to zero while ignoring SIGXFSZ. A zero limit would stop any bytes from reaching the log, so it never exercises a partial write. I will move the helper into a shared support header, let it take a byte limit, and include it where it was used before. The test logs one entry and records the log. It then caps files at that size plus 10 bytes, which is less than the timestamp, and logs a second entry. The log must come back unchanged. A third entry, written after the cap is lifted, must leave exactly two well-formed lines, checked with a regex over the whole file.